Commands sent to a running recording (stop, keep) carry no time, so the recording loop can only tell when it reads a command, not when it was given. A stop therefore lands wherever the command wait happens to be, and tests driving a fake clock cannot say exactly when a stop was asked. Each command should carry the moment it was given, read from the clock the recording runs on.

Today the recording thread reads bare `meeting::Cmd` values off its channel. The loop knows what was asked but not when. The record bench sends `Cmd::Stop` at two points, once when the start fails and once after the measured run. It also hands a fresh `platform::system_clock()` straight into the recording call. Stamping each command means the sender and the recording must share one clock, because a stamp taken on another clock would not line up with the loop's timeline. So in this bench I create a single `clock` up front, pass that same value to the recording, and build `meeting::Command{meeting::Cmd::Stop, clock.now()}` for both stops. The channel becomes `platform::channel<meeting::Command>()`.

Elsewhere the same thing happens throughout. The `StartBundle` gains the recorder's clock, and `record_thread` uses it instead of making its own. `stop_and_join`, `meeting_keep` and `stop_and_end` stamp commands from `recorder->clock`. The other tools and tests switch their channels and sends to `Command`. In the loop tests, a command given during a step is stamped with the fake time reached after advancing. The failed-start path still sends the stop and joins the thread, and the send result is still ignored. Tests should check that a stop's stamp is the time it was given rather than the time it was read, and that passes which time out with no command behave as before.